When VELK Diagnostics refuses to start, for example because its device module is cut short or its saved results are locked by another copy, it says so only on standard error and then exits. Someone who launches it from a desktop never sees why it did not open. The reason should also appear in a window.

Today each refusal in runApp writes its own message to stderr with std::fputs and returns 1. That covers the "already running" case and the "cannot lock its saved results" case. The cut-module refusal probably also prints only to stderr. I want one place that reports a refusal both to stderr and in an alert window, named something like tellRefusal, and every refusal path should go through it. The lock failure text then goes in through QString::arg, which avoids building a local 8-bit buffer by hand. The module-load path needs the same treatment, and I still need to look at where that message is produced.

A real modal window would block an automated test. So I'll have an environment variable, VELK_CLOSE_ALERTS, that makes the alert close at once and print a line to stdout prefixed "alert: " with its text. The installed-app test for a cut module sets that variable. It keeps its stderr check and also requires stdout to contain "alert: VELK Diagnostics cannot load its device module (". That pins down that the window is actually raised on the refusal path, not just the console message.